The exam marking window reports unreadable or unwritable files with fixed message texts and gives no warning when the texts are too long to mark. These messages should appear in the interface language, like the word-count message already does.

Today runMarkingWindow reads the practice texts with readPracticeTexts for the interface language, but it keeps only wordCountMessage for the setup. ExamMarkingWindow takes its read and write error texts from its own table (kReadProblemText, kWriteProblemText). It also has nothing to tell the user when marking finds the texts too long. PracticeTexts now carries fileMessages (texte_01 columns 23 to 29) and markingTooLong (column 30). ExamMarkingSetup gains matching fields that default to the German texts. So the menu only has to read the texts once, keep the result in a local, and copy all three fields into setup. Calling readPracticeTexts three times would read the database three times for no reason.

If a language row or column is missing, the German texts stay in place, so the defaults still work. I should check that the text-file and audio-export menus, and the answer practice, use the same struct in a consistent way. A test should check that a translated database row reaches the marking window's error dialogs and the too-long message.